The mercury chemistry step and its workspace setup still write their error messages to a process-wide console. Callers cannot choose where that text goes, and tests cannot capture it. Neighbouring code such as the deposition workspace setup and the met subgrid allocation now takes its console from the caller, so chemistry is the odd one out. Each chemistry entry point should receive the console to write to, and pass it on to any helper that may report. The message texts and the way a run stops on error should stay exactly as they are.

Right now `set_up_mercury_chemistry_workspace` reports errors through a free `console(...)` call. If `nspec` is below `kMercurySlots`, it writes the "needs the four mercury species, MAXDIM = " message and throws `RunStop(kStopInput)`. The local `allocate_named` helper does the same on a failed allocation: it writes "*ERROR* <name>: memory allocation" and throws `RunStop::plain()`. The per-step entry points, `compute_puff_mercury_chemistry` and `compute_puff_mercury_chemistry_with_liquid`, take only a `DiagnosticChannels&`. The first calls `lwc_estm`, and both, on the wet path through `finish_step` and `wet_case`, call `findroot`, neither of which is given an output sink. Those helpers probably reach the same global console when they need to complain.

The global is the whole problem. A hidden, process-wide sink means a test cannot intercept the output, and a driver cannot route it elsewhere. It also disagrees with code next door: the deposition workspace setup and the met-table allocation in advpnt now take a `TextOut&` from the caller and write with `.list(...)`. I want mercury chemistry to follow the same convention, so output destinations are decided once, at the top.

I'll add a `TextOut& console` parameter, not a bundle. `fit_met_fields_to_subgrid` takes a `Messages` value because it writes both a notice to the log and errors to the console. Chemistry only ever writes to the console, so one reference is enough and keeps the signatures honest. Naming the parameter `console` lets the bodies read almost as before, with `console(...)` becoming `console.list(...)`. That mirrors the deposition file, which already uses the variadic form, for example a string followed by `maxdim`. I'll thread the parameter through `finish_step` and `wet_case` only as far as it is needed. `dry_case` neither reports nor calls anything that does, so it stays as it is. `start_step` and `check_column` also stay untouched.

Behaviour has to stay identical. The message texts, the `nspec < kMercurySlots` bound, the choice between `RunStop(kStopInput)` and `RunStop::plain()`, and the zero-fill after allocation all stay as they are. Only where the text lands changes. `allocate_named` takes the console as a trailing argument, so every call site in the workspace setup gains it. I have to be careful not to mix that order up with the deposition helper, where the console comes before the ranges because of the defaulted trailing ranges.

Several things outside this file must move with it. The header declarations for the three public functions need the new parameter, and every caller of those functions must supply a console. `findroot` and `lwc_estm` must accept the console as their last argument, and I still need to check their signatures and bodies so they stop using the global. Once nothing references the free `console` function, it can probably go, but I'll confirm that across the project first.

A test should pass a capturing `TextOut` into `set_up_mercury_chemistry_workspace` with `nspec` below `kMercurySlots`. It should check that the exact "*ERROR* mercury chemistry: ... MAXDIM = " line, with the value, lands in that sink and that `RunStop` is thrown with `kStopInput`. A second check should run a valid setup followed by one dry and one wet step, and assert that nothing is written to the sink. That confirms the threading through `wet_case` into `findroot` introduces no stray output. Allocation failure is hard to provoke, so I'll skip it unless `WorkArray` can be made to fail on request.